The customer list export to Excel does not tell the user when a customer's text is too long for one Excel cell. The user gets "Export to Excel completed" and a workbook that may lack data, with no hint of what is missing. After a list export, the user should see a warning naming each customer code and sheet column (letter and caption) that was left out, and be told that the data is still in the program. A long list should stay readable. Also, an error other than the program's own failures in card export, list export or import should be reported, not escape the action.

Today each of the three actions in CustomerExcel (exportCard, exportList, importWorkbook) wraps its work in a try block that catches only `Failure`. A local `showFailure` helper shows the failure's message as a critical box under ErrorTitle. `WorkbookModule::writeCustomerList` returns nothing, so exportList has nothing to report on success. It moves the window to the end of the list so pending edits are stored, writes the file, opens it and says the export completed. Any text over the workbook's per-cell limit is simply left out of the workbook, and the user never learns about it.

The writing side will now skip cells whose text does not fit and collect each one as a customer code plus a sheet column (0 = A). `writeCustomerList` passes that list back through the module entry point. In exportList I keep the returned list outside the try block and show a separate warning only after the file is open and the usual completion message is shown. That way the export still counts as successful, and the warning is an extra message rather than an error. I build the notice in a helper beside `leftOutNotice`, which already does the same for rows skipped on import. It states the limit from `CustomerSheet::MaxCellCharacters`, says the program's own data is intact, and lists at most twenty cells. Each line gives the code, the column letter from `CustomerSheet::columnName` and the caption from `headerCaptions()`. If there are more than twenty, it ends with a count of the remaining cells. Listing every cell could make a message box taller than the screen, so the list is capped.

For errors, I switch all three catch blocks to `catch (...)` and build the report with `CaughtFailure()` from common/actionboundary.h. That way exceptions thrown from inside the workbook module, or any other unexpected exception, still reach the user as a critical message instead of escaping a slot. That header probably already offers a `showFailure(failure, title, icon)` overload. To avoid a clash and confusion, the local helper becomes `showCritical`, and it delegates to that overload with ErrorTitle and the critical icon. In importWorkbook the progress bar must still be hidden before the message, as it is now.

Edge cases: the column index is used directly to index `headerCaptions()`. That is fine as long as the writer reports only columns within the captions (A to AW). The length test has to count characters as the workbook does, so text with surrogate pairs is not flagged by UTF-16 length alone. An export with nothing left out must show exactly the same messages as before.

Tests should check three things. First, a customer with an over-long field comes back from `writeCustomerList` with the right code and column, and the other cells are still written. Second, a text just at the limit is kept. Third, the notice lists the first twenty cells and then the count of the rest. It would also be worth checking that a non-`Failure` exception from an export ends in a message rather than escaping.